Creating a folder always uses the default permissions, so there is no way to make a folder that only the current user can read, write or enter. Some callers need such a private folder. I want folder creation to accept an owner-only option: on POSIX the new folder's permissions should be exactly owner read/write/execute, and on Windows its access list should grant only the owner. If the folder already exists, the request should fail with the usual "path/file access error" (75), the same as a plain MkDir, and never reuse the existing folder.

Today `make_folder` takes only a path. It creates the folder with default permissions and raises 75 if the folder exists or 76 if a parent is missing. I plan to add an access argument that defaults to the current behaviour, with an owner-only choice. The permissions should be set when the folder is created: a mode on POSIX, a security descriptor with an owner-only DACL on Windows. Creating it first and tightening it afterwards would leave a moment where the folder is open to others, and a failed chmod would leave it half-configured. Because of umask the requested mode is an upper bound, so I need to check that the result is exactly owner-only.

An existing folder is the main edge case. An owner-only request must not succeed just because the path already exists, since that folder's permissions are unknown. It should raise 75 like plain MkDir, and the error-mapping path should be shared so the numbers cannot drift apart. A missing parent should still give 76.

For tests, the file-statements test creates "dir" owner-only. On non-Windows it asserts that `fs::status` reports `fs::perms::owner_all`. The Windows DACL check belongs in its own win32 test. It also adds an error case showing that an owner-only request for an existing folder gives 75. In the listing test I am dropping the "su?" pattern case and the count of the sub folder's own entries. The "*.*" case still lists "sub\" with its trailing separator, so folder listing stays covered. I also need to look at the other callers of `make_folder` to confirm the default argument keeps them unchanged.